Uploads through multipart forms cost far more than they should. A file's bytes are turned into Base64 text when the form is folded into the request, only for the handler to decode them back, so a large upload is held in memory several times over and spends time on the round trip. Handlers should receive a file's bytes as they arrived. Callers inside the process that hand files over as Base64 must keep working. Writers on separate connections also race to open write transactions. They should take their turn rather than fail when another writer is already in.

Today `Call::fileBytes` and `Call::fileSize` look for only one shape of file part: an object whose "data_base64" member is a string. `fileBytes` decodes that string with `QByteArray::fromBase64`. `fileSize` works out the decoded length from the text length and its trailing '=' padding, so it never has to decode. That shape suits in-process callers. But the form folding builds the same shape for every upload by Base64-encoding the bytes, which holds the file as raw bytes, as Base64 text and then as decoded bytes all at once. The form side is changing so that a file part's value carries a binary Json under "data", moved in from the part rather than copied. This file has to read that shape.

I'll pull the lookup into one helper in an anonymous namespace. It takes the request and key, finds the scalar, and returns a pointer to the data member, with a flag saying whether it is Base64 text. It checks for a binary "data" first and for a string "data_base64" second. It returns nothing when the value is missing, is not an object, or has neither member in the expected type. `fileBytes` then copies the binary vector straight into a `QByteArray`, or decodes as before. `fileSize` returns the vector's size for binary data and keeps the padding count for text. I prefer one helper to duplicating the checks in each accessor, because the old code already repeated the same four-part test twice, and a third copy would drift.

An empty file and an absent file both give an empty `fileBytes` and a `fileSize` of zero. So I'll add a `hasFile` that answers only whether the part is present in a usable shape. Handlers that need to tell the two apart can then ask directly. Which handlers should switch to it still needs a look.

While I'm here, `textOf` copies the string out of the Json before building a `QString`. Taking a const reference avoids one copy of every text field, which matters now that text parts may arrive large and unconverted.

For writes, both `openMethodTransaction` and the outermost level of `transaction` issue `BEGIN IMMEDIATE`. Two connections in the process can reach that together, and one may fail waiting for the lock. I'll hold a waiting guard on the backend's write turns just around that statement, so writers in the process queue for it. Savepoints at inner levels already sit inside a held lock and need no turn. The guard is scoped to the begin and lives inside the `try`, so if the begin throws it is released during unwinding and the existing catch still resets `m_methodTransaction`. What the turns do beyond that needs checking in their own header.

Tests should fold a file part and check that "data" holds the exact bytes. They should check that `fileBytes` and `fileSize` agree for both shapes, including an empty file, padding of one and two characters, and a value that is not an object. They should check that `hasFile` tells an empty file from a missing one. Finally, they should run overlapping transactions from two connections and check that both commit.